The work meter that bounds a script's evaluation charges everything by one flat rule: a byte is one unit and anything else costs a "word". That misprices real costs. Charset conversion into or out of EUC-JP and ISO-2022-JP runs much slower than other conversions but is charged like any byte. A bad sequence is charged like an evaluation word, and resolving character references is priced the same way. Scripts can therefore burn far more time than their budget suggests. Each kind of work should be charged in proportion to what it really costs, with the slow charsets charged more.

Today StoreConverted passes ConvertCharset a callback that charges bytesRead plus badSequences times CVarContext::kWordCost. That is the same for every pair of charsets. CharacterReferencesToUtf8 charges text.size() up front. After that it charges kReferencesBetweenCounts times EvaluationWork::kWordCost at each batch of references. The cause is that one constant, the evaluation word cost, stands in for very different operations, and plain byte counts are assumed to cost one unit. The converters for EUC-JP and ISO-2022-JP are the slow ones, so a long Japanese text converts well within budget but takes far longer than the meter thinks.

The other files are moving to a shared table of named weights, WorkWeight, with one entry per kind of work: text bytes, searched bytes, stored variables, run words and so on. I follow the same approach here instead of scaling kWordCost locally. I charge each converted byte as a kConvertedByte and each bad sequence as a kBadSequence. When either side is kEucJp or kJis, I switch to the slow variants, which are meant to cost ten times more. I decide "slow" once, before the conversion, by comparing the from and to pointers against kEucJp and kJis. That relies on callers passing those exact names from ScriptCharsetName, which probably holds but is worth checking. The multiplications are in uint64_t, so large counts stay within range for any realistic text. In CharacterReferencesToUtf8 the up-front charge becomes kTextByte times the size, and each batch charges kCharacterReference per reference.

Some behaviour stays as it is. Nothing is stored once the work has ended. The callback still stops when converted exceeds kMaxTextSize, and the reserve size is unchanged. The doc comment needs rewriting to describe the weights instead of "a word per bad sequence". EvaluationWork::kWordCost and CVarContext::kWordCost are being retired elsewhere, so every remaining use in this file has to move to the weights.

Tests should pin down the following. Converting the same text to EUC-JP or ISO-2022-JP charges ten times what a conversion between, say, Latin-1 and UTF-8 charges. Input with bad bytes charges the bad-sequence weight per sequence, and that weight is also scaled for the slow sets. A budget that just covers the fast conversion ends the slow one and leaves the variable unset. For references, the charge should be the byte weight times the length plus the reference weight for every reference in each full batch.